The tidy posteriors CSV has no genotype z-score for each fish. People who take the long-form table into R or a spreadsheet can't flag stray fish, meaning fish that fit none of the baseline stocks well, unless they read the text report. Each posterior row should carry that score, or NA when none exists.

Right now the long-form posteriors table has six columns: mixture, fish, stock, group1, group2, posterior_above_0.001. The assignment report will build per-fish genotype z-scores for its stray-fish notes, so the table writer should take those values as an optional pointer to a vector of doubles. Passing them in beats recomputing them inside the table writer. The pointer is optional, so other callers that have no scores probably keep working and write NA. A fish whose score is missing or not finite should also get NA. A blank cell or a raw NaN would trip up downstream parsers.

The test checks the new header with z_score last, so existing column positions do not change. It requires exactly seven fields on every row. It requires field 6 to be NA or to parse as a finite number. It keeps the posterior floor and per-fish sum checks. I still need to look at how fish indices line up with the score vector.